When memory runs short while triangles are being sorted into their per-block lists, the process dies instead of reporting the failure. Growing a list inside the parallel loop can throw std::bad_alloc. An exception that leaves an OpenMP parallel region ends the program, so callers never get the chance to catch it and fall back or report an error. The classification pass needs to surface an out-of-memory failure as std::bad_alloc on the calling thread once the loop has finished. Results for inputs that fit in memory must not change. The same treatment is wanted for the other parallel list-building loops in the pipeline.

classifyTriangles splits the triangle range into `blocks` pieces and runs them under `#pragma omp parallel for` with a `min` reduction on `bad`. Each block reserves room in its share lists, one per part, sized to the whole block. It then pushes triangle indices into those shares, into `spanning`, or into `pairs`. A triangle whose node has no valid slot records its index in `bad` and stops the block with `break`. Every `reserve` and `push_back` in that body can throw std::bad_alloc. The reserve is the most likely to fail, because it asks for `end - begin` entries per part up front.

The problem is where that exception goes. OpenMP does not let an exception cross the boundary of a worksharing region, so a throw from any worker ends in std::terminate. The caller has no way to treat running out of memory as a recoverable error. The fix has to catch the exception inside the loop body on the worker thread, remember it, and raise it again on the calling thread after the region has closed.

The codebase has a helper in base/memory_check.h for this, ParallelAllocations. Each iteration runs inside it and it is asked to rethrow afterwards. I will wrap each block's body in a lambda passed to `allocations.run` and call `allocations.rethrow()` right after the loop. I could write a try/catch by hand with a shared flag and an exception_ptr, but that would copy the same code into every parallel loop that builds lists. placeCornerlessNodes and assembleTrianglesAndLines need the same change, so one shared helper keeps the three loops consistent. I will add a short comment so a reader knows that lists which cannot grow end the pass with std::bad_alloc.

Moving the body into a lambda changes one control-flow detail. The `break` that stops a block at its first bad triangle becomes `return`. Inside the lambda that means the same thing, because the rest of the block is skipped and the next block still runs. `bad` is updated through the lambda's by-reference capture. Inside the region that name refers to the thread's private reduction copy, so the `min` reduction still combines the per-thread values as before. The `continue` for triangles with three equal slots stays inside the inner `for`, so it keeps its meaning. If one block throws, the other blocks still run to completion and the exception is raised only afterwards. The shares and crossing lists are then partly filled, and callers have to throw them away rather than use them. That needs a look at each caller. The code after the loop that fills `crossings->triangles` and `crossings->count` runs only if no exception is rethrown, which is what I want.

Apart from placeCornerlessNodes and assembleTrianglesAndLines, I should check the rest of the project for `omp parallel` loops that call `push_back` or `reserve`. Any caller that wants to recover from running out of memory needs a catch at a sensible level. I also want to confirm that nothing between the loop and the rethrow uses the partial results.

A test should fail an allocation inside one block, for example through a small reserve limit or an allocator hook if the project has one. It should then check that std::bad_alloc reaches the caller of classifyTriangles instead of terminating the process. A second check should run inputs with an invalid node in a middle block and confirm that the returned index is still the smallest bad triangle. A third should confirm that the shares, spanning lists and pair words for valid inputs match what the code produces now.